The numeric entry field's properties use cryptic, abbreviated names such as prmtNegative, fixDecimal, delAllClear, enterNext, arrowNext, putAComma, zeroDisplay, leadingChar and minusColor. The widget's getters are also capitalised (Value(), MaxDigits()), which does not match Qt conventions. Callers and readers have to guess what each one means. The properties should get descriptive names that say what they do, and the widget's accessors should follow Qt's lowercase-getter style. Behaviour must stay exactly the same.

The key-handling code reads several flags from the properties struct. The digit cap in TypeDigit uses props_.fixDecimal, and TypePoint refuses the point with a beep when fixDecimal is 0. TypeMinus beeps when prmtNegative is false. ClearKey resets the number only when there is a selection or delAllClear is set. KeyDown moves focus on Enter only with enterNext, and on Up or Down only with arrowNext. The logic is fine. The names are the problem: "prmt", "put a comma" and "del all clear" don't explain themselves.

This is a pure rename of the struct fields, so this file only needs its reads updated. fixDecimal becomes fixedDecimals, prmtNegative becomes allowNegative, delAllClear becomes deleteClearsAll, enterNext becomes enterMovesFocus and arrowNext becomes arrowsMoveFocus. I'll keep the local variable fixDecimal in TypeDigit, since it is only a local. Every comparison and condition stays as it is.

Other places have to follow. The NumericProperties definition needs the new field names, including prefixChar, showZero, thousandsSeparators, selectAllOnFocus and negativeColor. The NumericEntry setters get matching names. The widget's getters become lowercase (value(), maxDigits(), allowNegative()) with setters to match. Any property declarations on the widget probably need a look too. The existing tests only need the renamed fields and accessors. Their expectations on text, value, beeps and focus moves should pass unchanged, and that is what confirms the behaviour is untouched.